When a host sends a dense burst of MIDI in one block (many notes or controller messages landing in the same stretch of samples), the instrument's per-sub-block MIDI handling can outgrow the room reserved for it, so a buffer grows, and allocates memory, on the audio thread. That risks glitches and dropouts exactly when playing is busiest. Heavy MIDI bursts should be handled without any allocation during audio processing. Events should stay in order and be delivered a little late rather than lost. Only a truly absurd flood may be dropped.

Right now processBlock splits the host block into sub-blocks of at most block_size samples. For each one it clears midi_scratch, copies in every host event that falls in that sample range with addEvents, shifts them to start at zero, and hands the result to model->render. The constructor reserves 12296 bytes in midi_scratch, and the comment there says the MIDI chain's transformers swap storage with it. Nothing limits how much goes into one sub-block, though. If the host packs enough events into a few samples, addEvents grows midi_scratch past what was reserved. The chain's chord stage can turn one note into up to six, so the transformers' buffers then grow as well. All of that allocates on the audio thread.

A bigger reservation doesn't fix this, because a host can always send more than any fixed size. Dropping whatever doesn't fit is simple, but it can lose note-offs and leave notes hanging. So I'll give each sub-block a byte budget, sub_block_midi_bytes, counted the way a MidiBuffer counts its storage: the message bytes plus a 32-bit position and a 16-bit size. That budget is chosen so that six times it stays within midi_scratch_bytes. Events that don't fit are held back and go out at the first sample of the next sub-block, still in order. Whatever the last sub-block can't take moves to a carry buffer and is delivered at sample 0 of the next host block. This trades a little timing accuracy under overload for never allocating. The first event of a sub-block always goes in even if it alone is over budget, so a single large message can't stall the queue.

The per-sub-block logic walks two iterators. The carried events come first, all at offset 0. Only when they are used up do new host events get taken, and only those with samplePosition before the sub-block's end. Each one's offset is clamped to at least 0, so events deferred from an earlier sub-block land at its start. After the loop, _carry_midi collects the carry events not yet taken, then the host events not yet taken. It copies them, timestamped 0, into midi_carry_next and swaps that with midi_carry. I use two buffers because midi_carry is being read while the new carry is built. Both are reserved to midi_carry_bytes in the constructor. _carry_midi counts bytes the same way, and once the room runs out it drops the rest instead of growing the buffer.

There are edge cases to handle. prepareToPlay has to clear midi_carry so stale events don't play after a restart or a rate change. Host events at or past the block's end are no longer filtered out by a range: they get carried and play at the next block's start. I need to check whether that is acceptable or whether such events should be ignored. When bypassed, the loop still runs the model, so the carry behaves the same either way.

In the header I'll add the three sizes with comments explaining their relation to the chord fan-out, the two carry buffers, and the private _carry_midi declaration. I should probably also check that the chain's own buffers are reserved to midi_scratch_bytes, as the comment assumes.

A test should feed one block with far more events than a sub-block's budget. It should check that every event reaches render in order, and that no sub-block's input exceeds the budget unless it holds a single event. It should check that leftovers arrive at sample 0 of the next block, that prepareToPlay discards the carry, that a flood past midi_carry_bytes is cut off rather than stored, and that midi_scratch's allocated size never changes during processing.